In the scripted station tour, once the deboning line's production balance and items have been shown, the station stays on the DESOSSA line with product 1001. The reversal steps that come after need the sausage line (EMBUTIDOS) with its order and product 4001, because that is where their boxes are. Today the tour has no way to return there. The tour should be able to go back to the sausage line and enter product 4001. The run log should state which product the station ended up holding, so a reversal failure can be told apart from a product that never loaded.

Today `balanceAndItems` runs one nested chain of timers. It clicks `B_SaldoProducao` and waits 3000 ms. It then picks DESOSSA with `chooseStationLine` and, 1500 ms later, sends F1 when `B_Producao` is enabled or F2 otherwise. The key goes to the focused widget if that widget belongs to the station window, and to the station itself if not. After another 1500 ms it puts 1001 into `Edit2` and presses Return, but only if the edit is enabled. After 3000 ms more it takes a screenshot and calls `then`. `preLabelTour` has its own shorter copy of the same start: it chooses PRE-ETIQUETAS and always presses F1. Writing a third copy for the sausage line would spread the same fragile timing across more places.

I'll pull the sequence into one `openProduct(station, key, line, code, then)` helper. It chooses the line, presses F1 or F2, and when `code` is non-empty types the code, presses Return, and calls `then` 1500 ms later. `balanceAndItems` adds its own 1500 ms before the screenshot, so the total wait after typing stays at 3000 ms. `backToSausages` calls the helper with EMBUTIDOS and 4001, then prints what `Edit2` holds before continuing. Printing the actual text in the field, rather than assuming 4001 is there, shows whether the station kept the code.

There are a few edge cases. With an empty code, `then` runs 1500 ms after the F1/F2 step and nothing is typed. `preLabelTour` relies on this, and it defers its F9 work with a zero-delay timer. That tour now also gets the F1-or-F2 choice where it used to press F1 every time. I still need to check that `B_Producao` is enabled on a freshly chosen pre-label line, or it will get F2 instead. When `Edit2` is missing or disabled, the helper writes a message to stderr naming the line instead of skipping silently, and it still calls `then` so the tour keeps moving.

The station code in other files changes at the same time. `Edit2`'s `textChanged` handler now starts the bar-code read timer, and text set without keystrokes gets cleared on bar-code-only lines. The scripted entry sets the text and then presses Return, which should count as a finished read. I need to confirm 4001 is not cleared on the sausage line. The header needs both new declarations, and the reversal steps probably need to call `backToSausages` after `balanceAndItems`.

Tests should pin down the following. The deboning screenshot is still taken after product 1001 is entered. The sausage-line message prints 4001 rather than an empty string. The pre-label tour still reaches its F9 step. A run where `Edit2` is disabled prints the stderr message and still finishes.